Several statements in the lines page setup, the line-table printing and the line plot run past the project's column limit or wrap in ways the formatter would not produce. Please bring them in line with the formatter's layout so that later edits show only real differences. Behaviour must not change.

In buildLinesPage the call to lines->setStyleSheet keeps QStringLiteral on the same line as setStyleSheet, and its two concatenated pieces are indented on continuation lines below it. The formatter would instead put the QStringLiteral call on a continuation line and align the string pieces under its own parenthesis. Nearby code has the same problem in the unitsText construction and the "Page %1 of %2" drawText call in PrintLineTable. In LinePlot, addLine, the horizontal and vertical axes declaration in fitAxes, and the QToolTip::showText call in showPointNear also have lines that are too long or break arguments mid-expression.

I am reflowing only whitespace and line breaks so each statement matches what the formatter emits. This avoids hand-tuned wrapping that the next formatter run would undo. It needs care in three places. The stylesheet text must keep the same adjacent-literal concatenation, with the space before the brace. The font declaration, the selector list and the escaped quotes around MS Sans Serif must not change. Argument order in addSeries and showText must stay the same. No test is needed beyond confirming the build and that the page's font and the tooltip text look as before.